The simulated editor's scaling benchmark is meant to show linear cost: the 400,000-line time should be about four times the 100,000-line time. The running sums over lines cost a logarithmic factor on every message, so that ratio likely reads higher. Per-message cost should be near constant, and the benchmark's reported ratio should be steady between runs.

Today RunningSums is a Fenwick tree. Add, Prefix and CountUpTo each walk about log n nodes, so every message carries a logarithmic cost. The write-back reads and edits the document from the top down. So I can keep the plain values and a prefix array that is valid only up to valid_. Add lowers valid_ to the edited index, and Extend fills prefix entries forward when a query needs them. Each message then only extends the array by a line or two, which makes the cost amortised constant. A Fenwick tree is only worth it for random access, and this access pattern is not random. The queries are const, so prefix_ and valid_ become mutable. Prefix clamps count to the number of values. CountUpTo extends while prefix_[valid_] is at most target, then runs upper_bound over the valid part. That relies on the values not being negative, which I'll write down as a precondition. The callers still need a look to confirm that target is never negative.

A test should compare against a naive sum under interleaved Add, Prefix and CountUpTo. It should cover an edit far above the valid point, targets at or past Total, and lines of zero length. In the benchmark reporter, I'll keep the fastest repetition of each run so the ratio is less noisy.